The search form's barcode result is stored in the shared data module, so the prices detail reads a global value that any other open search can overwrite. Each search form should carry its own barcode result, so assigning a barcode and re-searching by it uses the value this form actually looked up.

At present, BAsignaBarrasClick in DetallePrecios reads dm.BarrasBusqueda twice. It binds it as the InBarras parameter of the assign-barcode statement, and after the commit it puts it into the search box with EBuscar before calling Consulta(kPrecios). The prices builder fills that same global when a query runs at position 4. The field therefore lives on the data module rather than on the form. Two search windows, or any other code that touches the module, would clobber it. The neighbouring search results (code, family, price, discount) are moving onto the form's own result, f.Resultado, and the query inputs are moving onto the request carried by EntradaConsulta.

I am switching both reads here to f_.Resultado.BarrasBusqueda, so they match where ConstruyePrecios now writes the value. The form is already at hand as f_, so no new plumbing is needed. Other readers of dm.BarrasBusqueda probably exist and still need a look. The window test should check that after typing in the Barras field, f.Resultado.BarrasBusqueda holds the typed text and the button caption ends with it.